Every dialog builds its push buttons in two steps: it creates a QPushButton by object name, then sets its caption in a separate call. The same two lines repeat across many dialogs, including the GenList dialog's Ok button. Buttons should be made in one step with their caption, much as labels already are, so the dialog code stays short and consistent.

In the GenList dialog, cmdOk comes from MakeControl<QPushButton>(this, "cmdOk"), and setText with "&Ok" follows it. HKForm, AsDForm, DfChoicesForm, DBUpdatesForm and EditFmForm repeat the same pair for their Done, Ok and Cancel buttons. Labels already use a one-call MakeLabel(parent, name, text). I'll add a matching MakeButton(parent, name, text) helper next to MakeLabel that returns the QPushButton*. That lets each site become one line while keeping any later setDefault(true) or PlaceControl call as it is. I'll add the helper rather than give MakeControl a text argument, because MakeControl is generic over widget types and not all of them take text the same way.

The object name matters. Tests and form logic probably find controls by names such as "cmdOk", so the helper has to set exactly the same name MakeControl set. The caption with its & accelerator must also pass through unchanged. A test should check that the button can still be found by name and that its text is "&Ok". The existing GenList test step that calls types.cmdOk_Click() should keep passing.